In the spreadsheet export, a label that is merged over several columns, such as the totals row's "Итого c 01.2009 по 03.2009" spanning the first two columns, is probably cut off when opened. Column widths appear to follow only the text in single cells, so a long merged label does not make its columns wide enough. Merged text should fit within the columns it covers, taken together. Single-cell sizing should stay as it is, and no column should grow past the existing screen-width cap. Otherwise the totals rows in exported reports are hard to read.

Today the sheet writer keeps a plain vector of widths. Each heading sets its column's width from CharacterCount, body cells widen it as it goes, and padding and the kWidestColumn cap are added at the end. When a cell has span > 1 it goes through worksheet_merge_range. As far as I can tell its text never adds up across the columns it covers, so a long totals label over two narrow columns overflows them. I want a small width tracker in the writer. Single-column text widens its own column as before. Spanned text is set aside and handled only once every single-column width is known. Then I sum the padded widths of the covered columns, and if they fall short of the label plus one padding, the last covered column takes the shortfall. Doing the spans last matters because sizing them too early could over-widen columns that body text later widens anyway.

I give all the shortfall to the last column rather than spreading it. Merged text starts at the left, and widening only the trailing column keeps the earlier columns' own sizes intact. The cap still applies afterwards. A span that already fits, where the shortfall is zero or less, changes nothing.

The test should use a totals label long enough to exceed its columns' own text. The label "Итого c 01.2009 по 03.2009" is 26 characters over columns one and two. With each column padded and the label itself padded once, the two widths should sum to at least 28. The column 3 width should stay between 15 and 16, and the shared strings check moves to the new label text.